All the render tool's tests sit in one suite, which is one ctest entry. The model-file cases and the black-block pictures run one after another beside the scene cases, so the run never spreads over two cores and the entry takes much longer than it needs to. The cases that only check how a bad model file fails also draw their first picture at full size, which is wasted work. I want these tests split into entries that can run side by side, and the failure-only cases made cheaper, with no change to what any test checks.

Every test in this file is a TEST_F on the single fixture `render`. That fixture holds the temp folder and the `run` helper that starts the tool and returns its output lines, and since gtest discovery probably maps one suite to one ctest entry, every case runs in order inside one process. The scene cases, the model-file cases and the two black-block cases are fairly independent groups. Because they share one entry, a parallel ctest cannot give them to different cores.

The smallest way to split them is to derive two empty subclasses, `renderModel` and `renderBlocks`, from `render` and move the matching tests onto them. Each class becomes its own suite and so its own entry, and the tests keep the fixture's folder, `run` and `drawForBlocks` with no change to their bodies. I could instead split the file into several test executables. That would mean duplicating the fixture or moving it into a shared header, which is more churn for the same gain. Another menu test file needs the same split, and there the subclasses carry helper code. Here the subclasses need nothing of their own. I want a short comment on them so nobody later folds them back into `render` thinking they are redundant.

The model group gets the far-from-origin case, the meshimport comparison, the nothing-to-draw case, the import-crash case and the case that frames a model with the main camera. The blocks group gets the light-brightness and material-field black-block tests. `drawForBlocks` stays a member of `render`. The subclasses inherit it, so those tests still compile. I should check that nothing else refers to a test by its old `render.` name, such as a filter in the build files or a list of tests that are skipped or expected to fail.

The second problem is cost. Going by the comment I am writing, the tool's importModel draws a model file's first picture at the size asked before it reads the file. So even a case that only expects exit status 1 and a message pays for a full-size picture. For the nothing-to-draw case and the crashing-model case, I add a shared `sSmallSize` argument pair, "--size 16x16", to the arguments. I use a file-level constant rather than inlining it in each test, because both cases need the same pair and the comment explaining why belongs in one place. I must not add it to the tests that check the picture itself. The framing test asks for 48x32 on purpose and checks that size, and the far-from-origin case compares fills.

Edge cases: adding `--size` must not change which message comes out or the exit status. The crash case looks for the exact line "cannot import model <path>: <reason>", and the nothing-to-draw case looks for a line containing "nothing to draw". The size flag only affects drawing, so both should still hold. The check that no output file is written in the crash case also stays as it is. If importModel ever validated the size before reading the file, 16x16 would still be a legal size.

No new assertions are needed. The tests themselves pin the behaviour down, and the change only regroups them and shrinks the input. To verify, I would list the ctest entries and expect `render`, `renderModel` and `renderBlocks` as separate entries, with every case passing as before. I would also watch that the two failure-only cases still find their messages at the smaller size.